When files are added to the batch list and some are refused, the message only gives a blanket phrase: invalid, over 512 MB, or over the 200-file limit. The user can't tell which reason applies to which file. A file that is named .pdf but isn't a PDF is accepted, and it fails later, in the middle of a merge. Re-adding a file already in the list is skipped without a word.

Each refused file should be listed with its own reason, and non-PDFs should be caught when they are added. When more names are refused than the message shows, it should say how many more. Changing the list should also clear stale progress.

Today `addPaths` computes one boolean, `acceptable`, from the count limit, `isFile`, `isReadable`, `hasPdfSuffix` and the size bounds. It collects bare file names of refused entries and shows them under a single combined explanation. Duplicates, detected through `identityKey` of the canonical path, are skipped with `continue` and never reported. Nothing looks inside the file, so a text file renamed to .pdf gets a slot and only fails once a worker opens it. For a merge, that means the whole merge fails.

I want a small helper that returns the reason a given `QFileInfo` can't be added, or an empty string when it can. The order of the checks matters. First comes existence and readability, then the suffix, then empty, then over 512 MB. After those comes a content check, and last the 200 limit. Putting the cheap stat-based checks first means I only open files that already passed them. Putting the cap last means a bad file past the limit is reported as bad rather than as "over the cap". The content check reads the first 1024 bytes and looks for "%PDF-" anywhere in them, because readers tolerate leading junk. Requiring it at offset zero would refuse files other tools open fine. A file that fails this check gets the same "不是 PDF 文件" text as a wrong suffix, because to the user it is the same problem.

Duplicates now get a reason too, "已在列表中". The existing rule stays: a path with no canonical form is never treated as a duplicate, so a missing file falls through to the readability reason. Each refused entry becomes "name：reason". The message lists up to `maxRefusedNamesShown` of them. When there are more, it adds a line saying how many other files weren't added, instead of silently cutting off.

The list-changing paths (add, remove, move) each repeat "reset merge results if merging, then refresh". None of them clears the progress bar, so a finished or failed bar stays after the list changes. I'll put that into one `listChanged` that resets merge results, calls `resetProgress`, and refreshes. `clearItems` currently only refreshes, so it gains both resets. In `addPaths` I call `listChanged` when the item count changed. I also call it always in merge mode, because even a cancelled or fully refused add in a merge should start the outcomes over, as the old code did. Otherwise a plain `refresh` is enough. `removeSelected` has no `m_running` guard, unlike `moveCurrent`, so I add one. Editing the list mid-batch would shift the indices the jobs refer to.

`resetProgress` presumably exists or needs adding alongside. I should check that it also clears the failed-bar state that the runner sets now.

The test expectations need updating. A mixed add should yield the exact per-file lines: `.bak` and a bare name as not PDF, an empty file as empty, a missing file as unreadable, and a text file named `fake.pdf` as not PDF. The oversize case should end in "over.pdf：超过 512 MB". Adding an already-listed file twice, including via a "./" path, should report "已在列表中" for each. The 200-cap test needs the per-file cap reason and the "另有 N 个" tail when more than the shown maximum are refused. A duplicate offered to a full list should still read as already listed, not as over the cap, because the duplicate check runs before `refusalReason`.